On a desktop that says nothing about its panel, such as a plain X11 session with an XEmbed tray, the tray icon assumes a light panel. On a dark panel, untinted marks come out dark and hard to see. The tray should take its tone from the panel it actually sits on.

Today PanelAppearance::isDark guesses from indirect signals, in this order. First, a desktop list naming GNOME counts as dark. Next comes the portal colour-scheme preference. Last comes the application palette's Window colour. When none of these reflects the real panel, the guess can be wrong. An XEmbed tray does show the panel in the corners of the icon's slot, so the tray item can sample them. I'll give PanelAppearance a setSeenPanel that stores an optional colour and calls update(). isDark takes that colour as a new first argument: when it is present, its lightness below 128 decides, ahead of GNOME and the preference. Keeping isDark static and pure keeps it testable. The sampling itself, with a timer that retries while docking settles, belongs in the tray item.

Switching to the status notifier must clear the seen colour, because the corners mean nothing there. Corners that disagree, such as on a gradient, give no colour, and the old order applies. The table test should show that a seen panel beats GNOME and the preference in both directions. It should also still cover each fallback when nothing is seen.